When a masked cell is being edited and the user clicks a toolbar-style button that takes no focus, such as a spinner, the edit is closed and committed before the button gets to act. The edit should stay open so that the button itself decides whether to use it or drop it.

Today TMaskedCellDelegate::eventFilter looks only for Return and Enter key presses. Every other event, including FocusOut, probably goes to the standard delegate filter, which commits and closes the editor whenever it loses focus. A button with no focus policy does not take the focus itself. Qt hands it to the window's frame instead, so the editor is gone before the button's click handler runs. I could give such buttons focus, or read the focus reason, but either one would also change the behaviour when focus really moves somewhere else. So I check QApplication::focusWidget() at FocusOut time. It is already the new holder of the focus.

I keep the edit open, returning false without committing, only when that widget is an ancestor of the editor and is either a top-level window or a QMdiSubWindow. That is the frame that swallows the focus. Focus moving to another cell or control still closes the edit as before. A null focus widget, for example when the application is deactivated, also falls through to the normal path. A test should open the editor, click a no-focus button and see that the editor is still open. It should also see that the editor closes when focus moves to a sibling widget.